The end-to-end check that the service leaves the client machine as it found it looks only at routes, nft filters, link names, resolv.conf and the DNS state folder. Leftover policy routing rules or interface addresses go unnoticed. The check should catch those too, and report them clearly when they differ.

Right now NetworkSnapshot holds routes, nft rules, links, resolv_conf and dns_state. client_network fills these by running commands in the client namespace, and describe_difference prints each field that differs between the before and after snapshots. A service that adds an `ip rule` or leaves an address on an interface would pass. Policy rules are not covered because `ip route show table all` lists routes but not rules. Links are captured as names only, so addresses on them are never seen.

I'll add two fields to NetworkSnapshot: policy_rules, taken from `ip -4 rule show` and `ip -6 rule show`, and addresses, taken from `ip -o addr show`. Both send stderr to /dev/null like the other captures. I'm naming the field policy_rules because `rules` already means nft rules and shouldn't be renamed. The defaulted operator== picks up the new fields on its own. describe_difference needs a labelled part for each one. A test should show that a stray rule or address now makes the two snapshots differ.